The fiscal (NFC-e/ECF) panel on the product screen is only a layout today. Its tax fields are not tied to the product record, nothing controls the panel, and product edits never reach the fiscal side. Operators need to see and edit CSOSN, CST, CFOP, NCM, the rates and the stock on the panel, and saved product changes need to be mirrored to the fiscal data.

Right now Startup builds the product screen's controllers: ProductFields, ProductEditing, ProductBrowser, PriceFields, ProductSaving and SpecificationsPanel. It also fills a write-through context that supplies things like defaultMarkupPercent. The FiscalPanelView, though, has no owner. Its DBEdits and combos aren't bound to anything, and the write-through has nothing that pushes product changes into the fiscal data. The view side is getting bindTo(TDM&) against DS_Produto and a taxFields() tab chain. On my side I'm adding a FiscalPanel controller as a unique_ptr member of Startup. It gets constructed in attachControllers from the fiscal view, the product view, the data module, m_state, the popup menu and the ManualdeOperao1 action, probably so it can hook its entry points there. The binding itself probably happens inside that controller.

For the mirroring I'm adding a fiscalMirror hook to the write-through context that calls fiscal::MirrorProductToFiscal on the data module. That's better than having FiscalPanel listen for saves, because saves made from anywhere then mirror the same way. The destructor already tears down controllers before the window, with the comment saying why, so m_fiscal needs to be reset first. The header needs the forward declaration and the member. Tests should check two things: after a save through the write-through, the fiscal data reflects the product edit, and the panel's fields show the current product's values.